The HTTP client's max_body_bytes cap behaves badly in two ways. It rejects responses based on the declared Content-Length rather than on what is actually read. That means a HEAD request for a large resource fails, and so can an error status that declares a large size. It is also unclear whether compressed responses are measured before or after decoding. The cap should limit only the decoded body bytes actually received.

Right now send() sets CURLOPT_MAXFILESIZE_LARGE to opt.max_body_bytes and treats CURLE_FILESIZE_EXCEEDED the same as t.over_cap. curl can act on that option from the declared Content-Length before any body bytes arrive. So a HEAD for a 5000-byte resource under a 1000-byte cap is rejected even though nothing is read. The same goes for an error status that declares a large size. The over_cap flag, set as bytes reach the write path, already enforces the cap on real data, so the curl option is redundant and makes HEAD fail. I'll drop the option and check only t.over_cap, keeping the same "exceeds the limit of N bytes" message.

Because CURLOPT_ACCEPT_ENCODING is "", curl decodes before handing data over. That means over_cap probably counts decoded bytes, which is what a caller cares about. A compressed body that expands past the cap must still fail even if the bytes on the wire are small. I should confirm that the over_cap accounting happens after decoding.

The tests need to pin this down. The existing /big route serves text/plain, which the test server likely compresses, so its declared size is no longer the real one. I'll switch it to application/octet-stream and add a /big-text route of 5000 'z' characters served as text/plain, which gets compressed. With a cap of 1000, /big, /big-chunked and /big-text should all fail with the limit message. A HEAD of /big should succeed with status 200 and content-length "5000". With a cap of 5000, /big-chunked should pass, and /big-text should pass and return its full decoded text, so the bound is inclusive.